The game's play screen can only be played with the mouse today, because it ignores every window message it is sent. Players who want or need the keyboard should be able to play the board with it. The arrows should move a cell cursor, with a held arrow continuing to walk. Space or Enter should pop at the cursor, and Ctrl with Left or Right should blow the cursor's row. N, H and M should act like the New game, Help and Menu buttons. Alt combinations must still reach the window, so that Alt+Enter keeps toggling full screen. The mouse must keep working as before.

Right now PlayScreen::OnMessage takes no notice of its arguments and returns 1, so key presses never reach the game. PlayScreen::Update checks the buttons only through the clicks that the previous frame's mouse poll left in the ButtonList. It relies on the list answering only for the first clicked button, so at most one of newgame, help, exit or menu acts in a frame. The SDL video layer already posts WM_KEYDOWN with a virtual-key code in wParam. It now also carries repeat, Alt and Ctrl bits in lParam. The pump translates every pending event before the first message is handled, so I have to read modifiers from those bits and not from the key table.

I'll handle WM_KEYDOWN in a separate OnKeyDown. Alt-held keys return at once, leaving Alt+Enter to the window. Plain arrows call game.MoveCursor, and Up and Down with Ctrl do nothing. Ctrl+Left or Ctrl+Right queues a blow through game.QueueKeyMove. Space and Enter queue a pop. Repeats count only for cursor movement; everything else acts once per press, as a click does. N, H and M don't act directly. Instead they record a button name in keyButton, and Update treats that name as a press. That keeps New game, Help and Menu on the code path the mouse uses, including the click sound for menu. I could call game.NewGame from the key handler, but that would run outside the frame and could act together with a click in the same frame.

To keep the rule of one action per frame, Update takes keyButton and clears it, then drops it whenever list->FindClicked() reports any click. A small pressed lambda combines IsClicked with a strcmp against the keyed name. Exit stays mouse-only, because the listed keys don't include one for it.

ShowInstructions, and probably other pictures shown over the board, pump messages while Update is still running. Keys pressed while help is open would otherwise come back as board moves or as a queued "help" press. So an inFrame flag is set for the length of Update by a scoped guard, which clears it on every early return. OnMessage ignores keys while the flag is set. The header needs the OnKeyDown declaration, keyButton, inFrame and an updated comment. Messages.h gives VK_RETURN, WM_KEYDOWN and the flag bits, and I need <cstring> for strcmp if it isn't already included. Game provides the cursor, the queued move, and hiding the cursor when the pointer moves.

Tests should cover these cases. A repeated arrow moves the cursor, but a repeated Space, Ctrl+arrow or N does nothing. An Alt-held key is ignored. Ctrl+Up does nothing. A key button is dropped in a frame that has a mouse click. Keys that arrive while inFrame is set have no effect. After ShowInstructions returns with a key pressed during help, the board is unchanged.